When a check fails part-way through the one-command-at-a-time test, the test returns early and leaves things behind. The running flag stays set, and the slots watching the queued command and the view's current row stay connected to the test object, still pointing at locals of a function that has returned, so later rows can be corrupted or crash. Each test should clean up after itself however it exits. Separately, opening a view's context menu for a "menu:" command is written out in two test files. It should live in one place so both tests run commands the same way.

Right now oneCommandAtATime sets m_running to true by hand, runs the command, then sets it back to false. After that it disconnects the lambdas it hooked to queuedCommand's triggered signal and to the selection model's currentChanged. Those lambdas capture queuedRuns and otherRowCurrent by reference. If the QVERIFY2 on a toolbar click fails, the macro returns right away. The flag then stays true, and both connections outlive the stack frame. They are tied to `this`, the test object, which lives on across rows, so a later signal would write to dead locals.

I want both pieces of cleanup to follow scope rather than explicit statements. For the connections, I'll give them a local QObject as their context instead of `this`. When that object is destroyed on any return path, Qt drops the connections, and the manual disconnect calls go away. For the flag, a QScopedValueRollback in a small block around the command restores m_running whatever way the block is left. I prefer this to adding cleanup before each early return, because QVERIFY hides those returns. The ArrivalSpy still reads m_running through its pointer, so its behaviour during the command is unchanged.

The "menu:" branch builds a QContextMenuEvent at the centre of the view's current row and sets driver.menuEntry. The same code exists in clickBehindDialog. I'll move it into a runCommand method on the window fixture. It returns clickToolbar's result for plain names and true once the menu event has been sent, so both tests can keep a single QVERIFY2. The view is dereferenced only for menu commands, so a null view for a toolbar command is fine. That matters in clickBehindDialog, which will now call findChild on c.selectIn for every row. The fixture header then needs QAbstractItemView, QContextMenuEvent and QueuedClicks.h for the driver type. The test files drop their QContextMenuEvent include, and QStringDecoder looks unused here, so that include goes too.

For testing, the existing rows should pass as before. The point to pin down is the failure path: if a toolbar command is missing and the check fails, the next row must start with m_running false. A queued command firing later must also not touch the earlier row's counters.